The plot widget is not robust when a curve-change callback picks a curve number that does not exist, or when the hosting dialog supplies no simulation or residual arrays. Painting, dragging, zooming, double-clicking and printing should then show nothing for that curve rather than indexing past the arrays. Passing a negative curve count when setting data pointers should leave the plot with zero curves.

Right now the plot probably trusts whatever curve index it holds. OnCurveChange can rewrite the requested curve to any value, for example 99 when only three curves exist, and SetCurve stores it as is. After that, the time-line, simulation and residual drawing, the start and stop value setters, drag-zoom, double-click and Print probably all index the data, simulation and residual arrays with that number, or use them while they are null. The fix I want is a single guard: "is this curve in range and is its array present". Every consumer checks it and quietly draws or returns nothing. I prefer that to clamping or rejecting the index in SetCurve, because the callback's choice should still be reported back by GetCurve. SetDataPtrs with a negative count should store NumCurves as zero rather than keep the negative value.

The test builds a three-curve plot whose dialog lends no simulation, and forces the curve to 99. It turns on time lines, the simulation and residuals, then repaints. It checks that SetStartValue leaves GetStartValue at 0, then drags, zooms, double-clicks and prints with the sim, residual and keep-view flags. Print must still report success, GetCurve must still be 99 at the end, and Arrays().NumCurves must be 0 after the -4 call.